The peer-video code reaches straight into the main table form's widgets. It uses the tool icons, the tip label, the video strips, the video displays, the "show again" pictures, the local preview and the form's geometry. Any change to the form's layout or widget names leaks into the video logic. The video behaviour also cannot be exercised without building the whole table form. I want the video code to depend only on a narrow set of panel operations, with the form's widgets handled behind them. Visible behaviour must stay exactly as it is today.

Today PeerVideo holds a MainForm pointer and works its widgets directly. PlaceWindow and ResizeVideoWindow read form_->geometry() to position a VideoWindow, and ToggleVideoWindow parents new windows on the form itself. OnToolHover swaps an ImCmd icon to its hover picture and, for the first four tools, fills Tiplbl with a caption. It sizes the tip to 54 or 28 scaled pixels wide and 16 high, and places it next to the icon relative to PicLocal[0]. OnStripHover hides the tip and restores every highlighted icon. CloseVideo hides PicLocal[p], flips vshow[p] based on whether it is visible to Pic1, and brings ImgShow[p] to the front. ShowVideoAgain undoes that.

The trouble is that none of this is video logic. It is layout and widget bookkeeping that belongs with the table. As long as PeerVideo includes table/MainForm.h, it cannot be built or tested alone, and every renamed widget ripples into it. The card code is getting the same treatment elsewhere: Deal and CardDisplay move onto a CardImages facet instead of form_.cardImage. That points at the shape to use here, a small panels object that exposes intent-level operations.

The code itself suggests a lighter alternative: hand PeerVideo the individual widget pointers instead of the whole form. That removes the include but keeps the video code knowing about PictureBox, TextLabel and VideoDisplay internals and about the tip-placement arithmetic. It also gives a test nothing to fake. So I'll move each cluster of widget work behind one call: HighlightTool, ShowTip, HideTip, ClosePanel, ReopenPanel, TableGeometry and Table. In the other file, Attach wires the signals through a Connect call that takes callbacks, and DropAllPlayers and the capture preview go through HidePanel and the preview calls. The strings and the tool-index ranges stay in PeerVideo, since those are behaviour.

Edge cases to keep exact: the odd vshow toggle in CloseVideo has to move verbatim into ClosePanel, not be "fixed" into a plain hide. The null guards change from form_ to panels_ one for one, in ToggleVideoWindow, OnToolClick, OnToolHover, OnStripHover and ShowVideoAgain. CloseVideo had no guard before and still has none. In CloseVideo the "show again" picture now comes up before the pop-out window hides rather than after. They are separate widgets, so I expect no visible difference, but it is worth a glance. The hover bookkeeping in ImCmdHover stays in PeerVideo, so a tool is highlighted once per hover and only the hovered ones are restored.

Beyond this file, the panels implementation needs to be written against MainForm with the exact geometry maths moved over, including the ScaleX/ScaleY factors in the tip and preview placement. Whoever calls Attach must construct and pass the panels object. Table() must return something VideoWindow accepts as a parent. The Desktop include stays because other parts of this file still use it.

A test should use a recording fake of the panels. It should check these things:
- With no panels attached, the tool and toggle entry points do nothing.
- Hovering tool i highlights it once, and shows a tip only when i is at most 3.
- A strip hover hides the tip and un-highlights exactly the hovered tools.
- CloseVideo is idempotent through VideoClosed.
- ShowVideoAgain rejects seat 0 and reopens seats 1 to 3.
- PlaceWindow computes positions from a given table rectangle.

Separately, a check on the real form-backed implementation should confirm the tip size and position and the vshow toggle still match what the form did before.